The emulator behaves like a single module that ignores its own line settings. A written station moves at once, but rate, parity and stop-bit writes are only stored, so it answers at whatever the tool's end of the line uses. It cannot stand in for a bus of many modules, for a factory-fresh unit at station 1 (`--new-module`), or for readings with offsets and noise. We want settings that can take effect at once or only after a restart, a communication reset that always recovers a module, multi-module lines, per-station IDs and realistic readings. Then the tool's discovery and recovery paths can be tested without hardware.

The test file now carries its own raw-line helpers. `frame` builds a request from hex text, `word` formats a 16-bit value, and `hexText` prints bytes. `openLine` and `setSpeed` configure the pty, and `readBytes` polls until a count has arrived and then keeps listening for `kTrailingWaitMs` (150 ms), within `kReplyTimeoutMs` (5000 ms). The file also declares a `Presets` metatype. The new work needs the same helpers outside this file, probably for the TCP and RTU-over-TCP paths. So I move them into a shared test header, pull them in with `using namespace qv52l::test`, and drop `Presets` here.

The main addition is `lineChange`, a data-driven test over the line-change mode. It has no mode, `Now` or `Restart`, times a write of station, rate, stop bits or parity. For each row it records whether the module is heard at the old settings (station 1, 9600, one stop bit) and at the new ones, before and after a restart.

Most of those probes expect silence, and waiting the full reply timeout for each would make the suite crawl. So `heardAt` first waits for `requestsSeen()` on the emulator to rise. Once the request is counted, a reply would follow at once, so a read bounded by twice the trailing wait is enough. Any reply that is neither empty nor the exact expected frame is reported as a warning.

After the write, the restart request has to go out where the module is listening at that moment. That means the new settings if it already answers there, otherwise the old ones. The restart's own echo still leaves at the old settings.

Several edge cases shape the rows:
- A pty keeps no parity, so a parity write must leave the module heard everywhere.
- Stop-bit code 1 (1.5 bits) needs the tool's end at two stop bits, the same as code 2.
- Without a mode, only the station moves; a rate write is stored but the module is still heard at both rates.
- A communication reset must take effect from its echo even in `Restart` mode. A separate test moves the station, restarts, writes the rate at the new station, then resets and reads back station 1 and rate code 5.

Multi-module behaviour gets three tests:
- Two stations set to different rates under `Now`. A broadcast read at 9600 reaches only station 1 and one at 19200 only station 2, each answering alone and ungarbled, while 38400 gets nothing.
- Thirty modules from "1-30" have thirty distinct random IDs, and stations 1, 16 and 30 answer with `powerUpId(station)`.
- The new module sits at station 1 with rate code 5 and `kNewModuleId`. When a listed station 1 also answers, the 7 bytes that arrive must fail the CRC.

The station-list parser is tested directly. That covers ranges, mixed lists and the normalised text such as "1-3, 15", plus rejects: 0, 248, reversed ranges, empty items, and "1, 2" with a space.

Readings are checked over thirty block reads. Each read must fall within ±noise of the stored value plus the offset when offsets apply. Both extremes of the spread must actually occur, the error marker must come through unchanged, and the stored registers must not move. With no noise, a single-register read must match the block.

Finally, option validation must refuse noise below 0 or above 1000, a TCP port of 65536, an RTU-over-TCP port of -1, and a listed station repeated alongside the new module.

This depends on other code that still needs a look. The emulator has to expose `requestsSeen`, `moduleCount`, `moduleReg` and the `lineChange`, `stations`, `newModule`, `offsetApplies`, `noiseTenths` and port options. `speedConstant` has to map rates, and the test target has to link the station-list code. The file also declares metatypes for `Listening` and `std::optional<LineChange>`.